When a player adds a picture file to the menu, the game checks it by reading it on the window's thread and then copies the file separately. A slow or large file can stall the window, and the copy may not be the bytes that were checked. The check should run off the window's thread, and the copy should be exactly what was decoded. Tests need a way to hold and count these reads.

The window's add step currently checks and copies a chosen file itself. CopyIntoPlayerFolder copies the file path, which could differ from what was decoded. I am moving the check onto the worker threads that PictureRequests already uses. It will hand back the decoded picture together with the bytes read, through a new RequestWithContents. The window then writes those bytes with SaveIntoPlayerFolder and chooses the item, passing the picture already decoded so it isn't read twice. DropPictureCheck cancels a check still running.

To test ordering and threading, the reader has to be replaceable. So ZorvatEnvironment gains a readPicture field, and the test fixture holds an empty one by default, which means the game's own loader, and passes it into the environment. A gated reader in the picture tests can then hold reads open and count them. Those tests should pin down that the window stays responsive during a check, that a refused file gives the box, and that the copied bytes match the ones decoded.